There is no way to see a month's summary for a company from the main window. Users want a "Raporlar → Aylık Özet" menu entry that opens the month summary on the company chosen in the main window and the current month, always reflecting the files as they are now.

MainWindow already opens side windows such as the download window, which it keeps in a QPointer, places with showPlaced and raises. The summary window needs the program directory, the company list, the chosen company and today's date. The list I build from the entries of m_combo4, and the rest comes from programDir(), companyName() and today(). The summary has no button, so buildMenus adds "Aylık Özet" under an existing "Raporlar" menu, or creates that menu if there is none. The action gets an objectName so a test can find it.

Unlike the download window, I don't want to reuse an open summary, because it would show stale data. If one is open, I close it. With WA_DeleteOnClose set, closing deletes it, and the QPointer then reads null. Then I build a fresh one. The header needs a forward declaration and the m_summary member. A test should set today to 17 January 2023, select "Beta AŞ" and trigger menuOzet. It should then check that the window is visible, that cmbFirma shows Beta AŞ, and that the first two cmbAy entries are "Ocak 2023" and "Aralık 2022".